Every edit to a memory table (insert, post or delete) copies the whole table into a new snapshot. That makes edits slow on any table that is not tiny. Row changes should cost about one row, not a full copy. Snapshots must still save to and load from the snapshot file format exactly as before.

The memory table is moving to edit its snapshot in place. New values go into a fresh slot of each column, and a row map from rowIndex to slot gives the row order. A snapshot in that state keeps columns whose arrays are laid out by slot, not by row. TSnapshotCodec::Write streams those arrays straight out, so for a mapped snapshot it would write rows in the wrong order and would include dead slots. The simplest fix is to check mapped_ at the top of Write and, when it is set, write snapshot.Copy() instead. The copy is probably compacted into row order. That costs one copy per save instead of teaching the writer to walk the map, which is fine because saving is rare next to editing.

On the read side, a loaded file is dense, so each column's slotCount_ and the snapshot's slotCount_ are both set to the row count, which keeps them equal to rowCount_. The column field rowCount_ goes away in favour of slotCount_. A test should edit a memory table (insert in the middle, delete a row), write it, read it back, and check the row order and values against the unmapped result.